When a text field overflows, the refusal currently reads "at most 15 characters" in English. It should be in Turkish, like the rest of the program's messages. It should also stay short enough for a clerk to read when a very long text is pasted.

Today, a setText on a text field that goes past its width is refused with an English message containing "at most 15 characters". The field keeps its old value, and the test checks that. If someone pastes ten thousand characters, the message may well echo the whole value back. That leaves an unreadable wall of text in a dialog meant for Turkish-speaking clerks. The other messages in this test, such as "Field 'No' cannot be modified", stay in English here, so I'm only touching the overflow message.

I want the overflow text to name the field in Turkish ("'Semtler' alanına sığmıyor") and give the limit as "en çok 15 karakter". It must not quote the rejected value in full. Where the value is produced is something I still need to check in the field code. The test should pin down three things: the exact-limit value is accepted, one extra character is refused with the Turkish limit wording, and a 10000-character paste gives a message under 120 characters that names the field.